Scripted input today can only click fixed screen coordinates. Those coordinates break whenever the layout moves. Scripts should be able to click a point the game names ("click @keep"), resolved to where the game shows it when the step runs. A named point the game cannot locate should not be clicked. Scripts also need a way to record the game's side notes without writing a full frame picture.

This file keeps a fixed table of marks, now 16 long, and a single dump hook. RunScriptDump writes the frame and then calls the hook. I want the game to resolve named points, so I add a second hook that the game sets. ScriptPoint asks that hook, and it returns false when no hook is set or the hook does not know the name. RunInputStep can then copy the step, fill in x and y from the name, and refuse the step with a stderr note when nothing comes back. That way it never clicks a stale coordinate. I resolve the point when the step runs, not when the script is read, because layouts move between frames.

The census step calls only the dump hook, with no frame write. Conditional steps will probably add more marks, so I double the table to 32. Tests should pin down that census parses and needs its file, that a named click becomes exactly one move, down and up at the point the hook reports, and that an unknown name posts nothing.